Finding the session behind a displayed graph page takes the same three steps (cast the widget, read its session item, look it up in the registry) in several places: the window, the page manager and the info panel. The copies should be replaced by one shared lookup, so that each caller gets the same answer, null for any non-graph widget.

Today every caller that needs the session for a page first casts it with qobject_cast to graphe_visualisateur, then calls get_item_session(), then looks that item up in registre_sessions::session_par_item() with a null default. pages_graphe::comparer, pages_graphe::redessiner, panneau_faits::texte_capteur and texte_page, and MainWindow::on_action_rechercher_capteur_triggered each do this by hand. The registry owns _session_par_item, so the lookup belongs there: a const member taking a QWidget* that returns null both for a widget that is not a graph page and for an item with no session. Passing a null page also has to work, because the cast yields null and the method returns null.

The header needs a forward declaration of QWidget, and the source file needs graphe_visualisateur.h. Callers can then drop their local casts. comparer can take the item from session->item() rather than keeping item_session. redessiner can static_cast once it knows a session exists, since only graph pages get one. A test should check that a plain QWidget, nullptr and a graph page without a session all give null.